Port and similar number texts are read wrongly when they contain GB18030 four-byte characters. Such a character holds ASCII digits as its second and fourth bytes, and today those bytes can be taken as digits of the number. For example, "2𠮷5" should read as 2, but the digits inside 𠮷 leak into the result. A four-byte character should stay whole and end the number, just as a double-byte character that is not folded does.

FoldFullWidthText walks the text and treats every non-ASCII byte, including 0x80 and 0xFF, as the lead of a two-byte pair. It copies the pair through, or folds it to ASCII with FoldFullWidth. For a GB18030 four-byte form such as 95 34 B2 35, it takes 95 34 as one pair and B2 35 as another. Each pair fails to fold and is copied whole, so the output bytes are the same. But the number parser reading the folded text probably sees the 0x34 and 0x35 inside it as ASCII digits. There is also a smaller bug: a lone lead byte at the end is dropped.

I'll walk the text with the shared CharacterLength rule instead, the same one the mailbox parser uses for its bracket and separator scans. That keeps one definition of a character. Only a length-2 character is offered to FoldFullWidth. Four-byte forms, single bytes, and a truncated trailing lead are appended whole. Tests should check that "\x81\x30\x81\x32" gives 0, "2𠮷5" gives 2 and "２🎂5" gives 2. The existing cases, "２５" giving 25 and "啊25" giving 0, should still pass.